When a bag's brand is missing we show a default brand, but screens disagree on what counts as missing. Some treat a brand that is only whitespace as missing and show the default. Others, including the Facebook list page items, the bag form's brand dropdown and the wishlist item view, check only for an empty string, so a whitespace-only brand appears blank or preselects nothing. The same record then looks different depending on where you view it. Every screen that shows or copies a bag brand should apply the same rule, so a blank-looking brand always becomes the default.

Right now the default-brand rule is copied into each place that needs it, and the copies differ. In `list_page`, each entry in `item_views` gets `bag_brand` from `item.bag_brand.empty() ? kDefaultBrand : item.bag_brand`. The bag form view and `wishlist_item_view` do the same bare `.empty()` check. `form_from_entry` and `move_wishlist_item_to_inventory` call `base::trim` first. So a brand of a few spaces is replaced with the default when a catalog entry becomes a form or a wishlist item becomes a bag. It is left as spaces on the list page, the wishlist view and in the form's `select_options` selection.

This is drift, not a deliberate split. Picking one of the two checks and pasting it everywhere would work for today, but the next call site would drift again. I'd rather write the rule once as a small helper, `brand_or_default`, in a store header, `store/bag_rows.h`, that all these files include. The trimmed check is the one to standardize on. A brand that is only whitespace is never useful for display or for matching against `kBrandChoices`, and the conversion paths already treat it as missing. The helper should return the brand unchanged when it has real content, so stored values and non-blank brands keep their current output.

The list page only needs the new include and the helper call for `bag_brand`. Every other field in the item view stays the same, including `is_sold`, `photo_url` and the various action paths. The same swap goes into the bag form view, `form_from_entry`, `wishlist_item_view` and `move_wishlist_item_to_inventory`. Other spots that compare against `kDefaultBrand` by hand probably exist and still need a look, though I won't change them blindly.

Tests should pin down three cases for the helper: empty, whitespace-only and a normal brand. They should also check that a list page item with a whitespace-only brand renders the default and that the bag form preselects the default brand option in that case. A brand like "Loungefly" must pass through unchanged on every path.